Pressing Ctrl-C or sending SIGTERM to the program does not reliably close it. This is worst while a message box is open, because the signal then does nothing until someone clicks the box away. Quitting by signal should work the same way as the window's close box, at any time, and an open message box should end with it. Separately, when no desktop is running, starting the program either prints a page of driver noise or quietly runs on a video driver that shows nothing. It should fail instead, with one clear line that tells the user to check DISPLAY or WAYLAND_DISPLAY.

Today SIGINT and SIGTERM go to SDL's own handlers. Those handlers only leave a note for SDL's event pump. While a message box runs its own loop, nothing reads that note, so the program stays stuck on the box. My plan has two parts. Every thread the host starts keeps the quit signals blocked, and one dedicated thread in the host takes them with sigwait. That thread queues a Quit event itself, exactly as the close box does. If a box is open, it also ends the box. SDL runs the box in a child process of the display thread, so ending it means killing that child.

The shared header needs state to support this. It needs the thread object and the program's saved signal mask so shutdown can restore it. It needs atomics for stopping the thread, for recording that a quit was signalled, and for the display thread's tid, so the signal thread can read /proc/self/task/<tid>/children. It also needs a mutex guarding boxOpen and boxEnded. A box may be marked open before its child process exists, so the signal thread keeps retrying while boxOpen stays set. The display side can then tell from boxEnded that the box was cut short rather than answered. The quitSignalled write takes boxMutex, and boxMutex needs a look to confirm it closes the race with a box that is just opening. TakeSignals is declared next to Say.

The second problem is start-up. SDL_Init prints each failed driver's complaint on its way to a fallback. It can also land on "offscreen" or "dummy", which shows nothing. The audio file already has a Quietly helper that silences stderr around a call. I am moving that helper into this header so both the display and audio code can use it; that means the POSIX includes and cstdio come along too. The video driver choice gets its own check, UsableDriver. It trusts any driver named in SDL_VIDEODRIVER, since the headless tests set that. Otherwise it refuses offscreen and dummy and says why.

Tests should cover several things. A SIGTERM with no box open should produce exactly one Quit event. A SIGTERM while a box is open should kill the box's child and then quit. Startup with SDL_VIDEODRIVER=dummy should still succeed. With no display and no named driver, startup should fail with the single message. Stopping the signal thread at shutdown should also be checked, because sigwait only returns when a signal arrives, so the thread probably needs one sent to it before it can be joined.